The message pane always draws black text on a white background, whatever the desktop palette is. With a dark theme it stands out as a bright white box, and the line highlighted for mentioning us is pale yellow that does not suit a dark pane. The pane should follow the palette: plain text, its background, and reverse video should use the theme's text and base colours. Colours that a message names with a colour code, including black and white, must stay exactly those colours on every palette.

Right now the output view pins its look in several places. The constructor overwrites the viewport palette's Base with white and Text with black. paintEvent fills the viewport with Qt::white, sets a black pen, and paints mention lines over kHighlight, a fixed pale yellow. The attribute walk, which turns a line's control codes into styled runs, resolves "no colour" to concrete black on white. A bare ^C, ^C99, a lone "16", ^B, ^U and plain text all come out as black on white, and ^R comes out as white on black. So even if I stop forcing the palette, the runs already carry hard black and white, and I can't tell a default from an explicit ^C1 or ^C0.

The cause is that the walk settles the default colours too early. The view already has the right idea: a format range gets a foreground only when the run's foreground differs from kDefaultForeground, and likewise for the background. The fix is to let the walk hand out kDefaultForeground and kDefaultBackground for the pane's own colours, and have reverse swap those two sentinels. colourOf then takes the palette and maps kDefaultForeground to QPalette::Text and kDefaultBackground to QPalette::Base. Every other value still goes through QColor::fromRgb unchanged. Both sentinels need mapping, because a reversed run has kDefaultBackground as its foreground, so it passes the "not default" check and has to become Base.

I could instead keep black and white in the walk and swap them for palette colours at draw time. That would also repaint a ^C1 or ^C0 that someone chose on purpose, which is wrong. A sentinel that no real colour code can produce keeps that distinction clean. The default values are the only ones with alpha 0, so they can't collide with a code's colour.

The paint path follows the palette too. It fills with Base and sets the pen to Text, and the constructor stops overriding the viewport palette. The mention highlight needs a dark variant, because pale yellow behind light text is unreadable. I'll pick a dark amber when Base's lightness is below 128 and keep the pale yellow otherwise. Layouts are cached and their format ranges hold resolved QColors, so a palette change would leave stale colours in them. changeEvent currently returns early for anything but FontChange. It probably has to treat a palette change the same way and redo the layouts; I still need to check what it does after the font check.

The walk has edge cases to keep. A bare ^C goes back to both defaults. 17 to 99 keep the foreground, and a missing background means the default background, not white. "16" is the default foreground and reads no comma. A reset from ^O or toggling ^R off gives back whatever colours were in effect, and a colour code while reverse is on applies the plain colours. Double-byte text between codes has to stay whole; only its expected colours change to the defaults.

The tests should use names for the pane's colours, aliased to kDefaultForeground and kDefaultBackground, so the expectations read as intent. I'll update every case that expected black on white to expect those. ^R should expect them swapped, not white on black. One new case should pin that explicit codes stay literal: ^C1 is black on the default background, ^C0,1 is white on black, and ^C01,00 is black on white. That is the exact confusion the sentinel exists to prevent.